The hero list component always reads its groups from the shared table manager. That makes it impossible to check how the list behaves on other hero-list data, such as keys that skip or run out of order, without altering the shared tables. The list should be able to work from a caller-supplied set of tables and fall back to the shared ones otherwise.

Today groupRow is static and, like initNum, calls Table_Manager::sharedDirector()->getTable_herolistList() directly. Group k is the k-th row whatever its key. initNum already tracks whether the keys run in order and probably logs a line when they don't. I can't exercise any of that on a small ad hoc table, because both places are hard-wired to the singleton. I'll add a setter that takes a const Table_Manager pointer, defaulting to null, which means "use the shared one". Both readers then go through one private groupRows helper, so they can't disagree about the source. groupRow has to stop being static and become a const member. The header needs only a forward declaration of Table_Manager. I'm choosing this over injecting the row vector because the manager is what parses the text, and callers already have one.

initNum is what takes up the new source, so setting the tables and then reloading without initNum would leave headerIndices and cellCount stale. The comment should say so. A test should parse keys 3 and 1 into a local manager and call initNum. It should then check for exactly one out-of-order log line and headers {0, 2}, and confirm that key 3's heroes draw first. It must reset the tables to null before the local manager dies.